Each tick of the simulation moves every electron and every hole, and with many carriers the electron and hole passes take too long. Every draw of a random number and every jitter or push step pays costs that repeat for each carrier, even though the inputs behind them do not change during a pass. I want these passes to run faster. The results must not change: a run with the program's fixed-seed generator must give the same carrier positions as today, and scripted random lists used in tests must still drive the same motion and fail the same way when they run out.

Today MoveElectron takes a RandomSource by reference and calls rnd.next() twice per carrier, once for vertical and once for horizontal jitter. Since RandomSource is an interface, each of those is a virtual call. Every JitterStep, PushedLeft and PushedRight call gets s.Temperature, DiffuseWallAndCount gets the whole state s, and each probably works out its step size from the temperature each time. ElectronPass wraps this in CountedLoop over ElectronCount, which it reads once, so a pass repeats the same temperature-derived arithmetic and the same indirect call thousands of times. MoveHole in the hole pass has the same shape.

Temperature does not change inside a pass. Nothing in the carrier motion writes it. So I can build the derived quantities once per pass into a small MotionUnit made from f.vars.Temperature, and pass it by const reference into MoveElectron. JitterStep, PushedLeft, PushedRight and DiffuseWallAndCount then take the unit instead of the raw temperature. Those helpers and their callers elsewhere need to change with it, and the new forms must compute exactly what the old ones did from Temperature, or the fixed-seed trajectories drift. I still need to check each of them for that.

For the random draws, I make MoveElectron (and MoveHole) a template on the source type. A WithSource helper next to FixedSeedRandom tries a dynamic_cast to FixedSeedRandom. If it succeeds, it hands the body the concrete object, and because the class is final and next() is defined inline, the draws in the whole pass can be inlined. Otherwise it passes the RandomSource on unchanged, so scripted lists keep their virtual path and their exhaustion exception. The cast happens once per pass, not once per draw. I prefer this to dropping the interface or adding a batch-draw method. The scripted source only works if the interface stays, and pre-drawing a batch would change when a scripted list runs out relative to the other work, which tests may depend on.

The order and number of draws must stay the same: two per carrier, vertical then horizontal. The template body is the old body with the parameter type changed, so the sequence is preserved. MoveElectron now has two instantiations, one for FixedSeedRandom and one for RandomSource, and both must compile from the same body. The unit is built before the loop, and ElectronCount is still read once as before. If the count is zero, CountedLoop's bounds decide whether anything runs, the same as now. The EbJunction and BcJunction branches, including the guards against a zero barrier or drop, keep their logic and only swap Temperature for unit. HolePass gets the same treatment so both passes behave alike.

Moving splitmix64 into the header as an inline next() must keep it bit-identical to the previous out-of-line definition. That means the same constants, the same shifts, and the top 24 bits scaled by 2^-24. I need to confirm this against the old source file and remove the old definition so it is not defined twice.

A test should run a fixed number of ticks with FixedSeedRandom and check that carrier positions and bin counts match the values the current code produces. A second test should drive a pass with a scripted list. It should check that the moves match and that the script-exhausted error still comes out of the pass when the list is short. A test at a temperature other than the default would also show that the unit reproduces the old per-call step sizes.